Database text is carried around as plain std::string whether it holds the base's CP1251 bytes or UTF-8, so nothing stops a UTF-8 string from being written into a field or a field value from being shown as if it were UTF-8. Russian names come out garbled when this happens, and the compiler cannot catch it. Field reads, conversions from UTF-8 and the status lines that tools report should carry stored text as its own kind of value. The DAT import tests need to keep passing and keep checking the same values under this stricter typing.

Today the DAT import fixture treats everything as std::string. `column()` and `table()` push `games_.field(...).asString()` straight into string vectors, the expectations compare `fieldByName(...).asString()` against literals, `text::fromUtf8` results are compared with or concatenated onto plain strings, and the sinks handed to `tools::checkNames` and `tools::mergeList` take `const std::string&`. That works only because CP1251 bytes and UTF-8 happen to share a type, and it is exactly the ambiguity I want to remove.

The cause is that the field accessors and the UTF-8 converter return a bare string. Once `asString()` and `text::fromUtf8` return a `text::StoredText`, and the tools' status sinks pass that same type, the encoding of a value is part of its type. The fixture then no longer compiles as written, so this file has to follow the new signatures without changing what any test asserts.

I could add an implicit conversion from the stored type to std::string so the tests keep compiling unchanged, but that would bring back the silent mixing the new type exists to prevent. Instead, wherever a test really wants raw bytes, I call `.bytes()` explicitly: in `column()` and `table()`, in the ASCII expectations such as "Odekake Lester - Lelele no Le", "jue", "Capcom" or the empty Publisher, in the `std::find` over names for "Мой Демон", and when `names.back()` is checked against "Абв". Where both sides are already stored text, as with the Publisher "Свой издатель" and the Sid "м", I leave the comparison between the two stored values. That relies on the type having equality and being printable for gtest, which I still need to check. The list built for the merge test joins `text::fromUtf8(game.name).bytes()` with `record[Region].text`. That field apparently stays a plain string, which should also get a quick check.

The sinks need care. `checkNames` and `mergeList` now hand over stored text, so those lambdas take `const text::StoredText&`. `nameCheck()` still turns each line into UTF-8 through `text::toUtf8`, which should accept the stored type directly. `importDat`, however, seems to keep reporting plain strings, and as far as I can tell they are UTF-8 already, since the fixture stores them without conversion. I rename its parameter to `utf8Line` so the difference from the other tools is visible where it matters. Whether `importDat` should move to stored text too is a separate question I leave open.

The same adaptation is needed in the other tests that read or write fields. The tools tests, the large generated base, the picture-by-name tests and the next-game tests build fields with `StoredText::fromCp1251` or a `_stored` literal and read them back with `.bytes()`. Their sinks switch to the stored type in the same way. All of them should compile against the same new signatures.

The tests should pin down that nothing changed in behaviour. An empty base filled from the sample still comes out in name order, a second run leaves the table identical, the Cyrillic names still end up where expected, and existing typed values survive. No expectation string changes, only how each side is reached. That the type boundary is now enforced is checked by the compiler rather than by a test.